When another connection or program changes, deletes or re-sorts a table that the grid has open, an edit made in the grid can land on the wrong record, or overwrite someone else's change, without anyone noticing. The grid needs to tell whether the row a user is editing is still the record they saw. If it is not, the grid should refuse the edit with a clear message and reload.

Today the RecordTable header only gives positional access: gotoRecord by row number, isBeforeFirstRecord, isAfterLastRecord, and field reads. A row number is not an identity. Once another writer inserts, deletes or purges records, position N names a different record, and the provider cannot tell. The table already keeps a sorted list of rids, so I expose the current one as recordId() and add gotoRecordId(). I prefer this to comparing field contents by position alone, because a rid stays with its record when records around it are added or removed. It still breaks when the whole table is replaced, for example by a sorted copy. So I also expose replacementCount(), and the caller falls back to comparing every field when that count moves. outsideChangeCount() lets the grid detect changes made elsewhere without counting its own writes.

Edge cases: recordId() returns -1 when there is no current record, and while a scan is active it probably returns the scan's rid. gotoRecordId() keeps the current position when the id is missing. The grid provider has to keep per-row identities and field hashes. It should check them before writing, and on a mismatch report a failure and reload. Because of this, over-long text should now be refused by the table rather than silently cut. Tests should cover these cases. An edit after another connection deletes an earlier record must still reach the right record. An edit on a field another writer changed must be refused. A replacement must bump replacementCount.